The command line has several gaps. Import cannot read CSV from standard input, so "import - OUT.pdb" does not work, even though export can already write to standard output. Spreadsheet CSV that uses semicolons or tabs imports as one column unless --separator is given. UTF-8 CSV has no option. When an existing output file is kept, the user is not told. There is no way to list HotSync users, and --install cannot take a user's folder. Info output is not prepared for the terminal. An unknown command prints the whole help. These should all be fixed.

Today WithWindow copies only the separator and the date and time formats into the preferences. RunExport returns ExitStatusOf of the button click and says nothing more, and RunImport says nothing more than an install problem. RunImport hands operands[0] straight to SetCSVFileName2. InstallUser accepts a user name from page.pdbUsers or a number. RunInfo writes the description as it is. An unknown command prints the reason and then the entire UsageText. With standard input there is no file for the import to open, and the window side now offers TakeCsvText for that case. The preferences now have csvUtf8. The window reports OutputKept when the overwrite question was answered No or could not be asked. I need to connect these to the CLI.

For "import -", I read all of std::cin into a string before the window starts. I pass it with TakeCsvText, and I set csvFileName2 to "standard input" so messages name something readable. Name derivation still has to run, and "-" would give a useless database name. So I derive from operands[1], the output .pdb, while deriveNames is on. I considered reading stdin inside the window code. But the CLI also needs the text for separator guessing, so reading it once here serves both. For a real file I read it too, only to guess the separator. I ignore ReadWholeFile's result because the import itself reports an unreadable file, and reporting it twice would be noise.

The separator guess has to stay conservative. It runs only without --separator, and only while the preference is still ",". A saved non-comma preference means the user already chose. When GuessSeparator finds semicolons or tabs on a comma-free first line, I change the preference and say so on the error stream, pointing to --separator, so the choice is never silent. --encoding maps to prefs.csvUtf8, and both export and import take it. The help text explains that a UTF-8 byte-order mark is read as UTF-8 anyway.

After each conversion, ReportKeptOutput prints that the file was left as it was and suggests --overwrite. It prints only when OutputKept is non-empty. A new "users" command lists index, name and folder, separated by tabs, through ForTerminal. When there are none, it fails and names DesktopPath if one is known. InstallUser gains the UserDirectory and matches a folder after the name. Names come first because they are what the windows show. Empty text never matches a folder. The number path stays as before. Info output also goes through ForTerminal, probably so names in the database's character set display correctly.

UnknownCommand moves into a shared function with kUsageLine and kTryHelp. That way the keyword path and the named-command path print the same short form instead of the whole help. Because "users" has no operands, UsageText must skip the space before empty operands, or its line gets a trailing blank. The options help changes from "--help" to "-h, --help". I should check that the option parser accepts -h as well.

Tests should cover these points. An import from a string stream as stdin should build the database named after the output file. A semicolon-only first line should switch the separator and emit the notice, but not when --separator is given or a preference is saved. --install should resolve by name, by folder and by index. "users" should print the tab-separated lines, and fail with no users. Declining an overwrite should print the kept-file message. An unknown command should print exactly the reason, the usage line and the "Try" line. The usage listing should have no trailing space after "velconv users".